Filled contours can only be drawn for a field whose values sit on an even grid stretched between two corners. Much real data lives on uneven axes, such as a stretched ocean depth grid, or on curvilinear meshes like polar or distorted grids. Users currently have to resample such data before filling, which loses detail and puts the bands in the wrong places. Filled contours should accept the values' actual positions, given either as one axis per direction or as full point arrays. The bands should follow the grid, so a polar field fills in rings. Single- and double-precision forms are wanted, each with both the C calling convention and the Fortran reference convention, matching the existing even-grid entry points.

Today `fill` does everything in one template. It checks that the corners are finite and that the level count is acceptable, builds a `Grid` from the values with `grid_of`, and asks for the pen window, refusing if there is none. It then finds the value range, chooses levels with `levels_of`, computes a `Placement2d` from the four corners with `placement_of`, and draws each region either hatched via `draw_band` or solid via `fill_region`. After the finite check, the corners only come into play when the placement is built. After that, the drawing depends only on the grid and the placement.

That split makes the change straightforward. I'll lift everything after placement into `fill_placed(grid, where, given, count)`. It looks up the window, works out the range and levels, and runs the hatched-or-solid loop against whatever placement it is given. The even-grid `fill` keeps its corner and level-count checks, builds the grid, and passes `placement_of(*grid, x1, y1, x2, y2)` through. For a field on a grid, the new `fill_on_grid` checks the level count and calls `field_on_grid`, which comes with the shared grid-positions header. That call returns an optional `PlacedField` holding both a grid and a placement, and those go to `fill_placed` as well. The contour-line and vector files are being reshaped the same way, into `draw_contours` and `draw_vectors`, so all three share one way of validating positions. One alternative would be to add an xg/yg branch inside `fill` itself. Another would be for each field file to interpolate positions its own way. I'd rather not do either: each would duplicate the axis-monotonicity, NaN and infinity rules that the header documents once.

Order matters in the early exits. In the grid form the level count is checked before the positions are validated, and `finite_corners` no longer applies because there are no corners. The window check stays inside `fill_placed`, so it now runs after the positions are validated rather than before. That is also how the even form already behaves, since it builds the grid before asking for the window. When `value_range` finds nothing, `fill_placed` still returns the window without drawing, the same as before. Per the header contract, `field_on_grid` handles null xg/yg, unknown grid codes, non-monotonic or non-finite axes and infinite points. It probably reports its own refusal message, which is why `fill_on_grid` simply returns 0 when no field comes back. I should check that it really does refuse with a message, not silently.

The typing needs care. `fill_on_grid` is templated on a single `Value`, so the positions and levels share the values' precision. That gives float-everything and double-everything entry points: `lu_fill_contours_on_grid`, its reference form with a trailing underscore, and the `_double` pair. The reference forms pass `kColumnMajor` and unwrap `nx`, `ny`, `grid` and `count` through `arg`. For LU_GRID_POINTS the header says XG and YG are NX by NY arrays in the values' layout, so the column-major order also covers how the positions are read. Each entry point goes through `guarded(__func__, ...)`, so any message names the operation.

The declarations for the four functions belong in the public header beside LU_GRID_AXES and LU_GRID_POINTS. The contour-line file gets matching `lu_draw_contours_on_grid` forms.

For tests I want five cases. First, an axes grid with uneven spacing where the bands land at the interpolated positions. Second, a polar points grid whose filled bands come out round. Third, a NaN point that leaves its cells unfilled. Fourth, refusals for a null xg, a grid code of 0, a non-monotonic axis and an infinite point, each returning 0. Fifth, a hatched window still drawing bands on the grid path. I'll also add a regression test that the even-grid fill and its hatching draw exactly as before, and that the Fortran forms store their result through `stored` and read column-major positions correctly.